When a navigation stack's root screen pushes another screen from its viewDidLoad while the stack is still loading, the pushed screen should be the one that ends up shown. This is how the home screen pushes the disclosure at launch. The pushed screen should be on top, in the view tree and visible, and the root should be neither.

The home screen pushes the disclosure from its viewDidLoad at launch, so the navigation controller has to cope with a push that arrives while it is still loading its root. I probably need to check how the controller loads its view and installs the root's view. If that installation runs after the root's viewDidLoad has already pushed, it can overwrite the pushed screen or leave both views attached. The fix is likely to make the controller install whatever is on top of the stack once loading finishes, rather than assuming the root is on top. I still need to confirm this in the load path.

The test builds a root LoggingScreen whose onLoad pushes a second screen with animation. It then makes the controller and shows it. It checks that topViewController is the second screen, that the second's view is a descendant of the nav view and the root's is not, and that visibility is true for the second and false for the root. That pins down both the view hierarchy and the appearance callbacks.